In the live table, a large reading such as " 123456792.000" is wider than its box, so the last digits are cut off at the right edge. The whole value should always be visible. When text fits, it should keep the box's normal font, and only text that would overflow should be drawn smaller.

Right now PictureBox::paintEvent sets the painter to font() and draws text_ at the top-left of contentsRect() as a single line. Nothing checks the width, so a wide number overflows and gets clipped. I'll pick the paint font with FontToFit from ui/fittedtext.h, passing font(), text_ and the contents width. I probably don't want a fixed smaller font for every box, because normal readings should look exactly as they do now. Eliding the text is also wrong, since a clipped or elided number shows the reader a false value.

I'll expose the chosen font through a public textFont() on PictureBox, so tests check the same font the paint uses. The test should loop over small and large values in all fifteen boxes. It should check that the text's advance in textFont() fits within contentsRect().width(), and that textFont() equals font() whenever the text already fits. It should also confirm that box 10, showing " 123456792.000", is drawn at a smaller height.